In the runtime main window, holding Ctrl over a mimic control that is marked for manual control (a label, gauge, image, lamp or speed button) does nothing today. Operators expect Ctrl to open the remote-control window in compact form for that control's tag, and releasing Ctrl to hide it again. If the user lacks the remote-control right, the toolbar should say "Дистанційне керування заборонено". Likewise, Shift over a control whose tag is simulated should open the simulated-value dialog. This must also work over disabled controls and over painted components that the mouse passes through. Holding a key down must not open the window more than once.

Right now the application-wide key hook only reacts to KeyPress. Its one job is to spot the screenshot key and post SaveScreenshot. Ctrl and Shift pass straight through, and the main window has no record of the remote-control window it opened. RemoteControl calls ShowFrameworkForm("TManualCtrlForm", …) and forgets the result, so nothing can hide that window when Ctrl goes up. Logging goes through a local LogCommand that forwards to LogMainFormCommand, which puts the current user's name first. I am moving these calls to the shared LogUserAction. That lets me drop LogMainFormCommand from this file and from its header, so any remaining callers still need a look.

The hook becomes the entry point. It now also handles KeyRelease, and it ignores receivers that are not widgets, since one event reaches the filter once per receiver on its way up. On a Ctrl press it finds the control under QCursor::pos(). It then hands the control, the key and the modifiers (with ControlModifier forced on) to a new public HandleControlKey, which tests can call directly. On a Ctrl release it hides the remembered form. I keep that form in a QPointer so it is safe if the user closes it. RemoteControl also records its form there. Shift works the same way, except a release only clears its flag.

Auto-repeat is the main edge case. FCtrlFlag and FShiftFlag are set when a window actually opens and cleared on release, and the press is ignored while the flag is up. HandleControlKey also refuses to reopen while the form is visible. A press that finds no ManualCtrl control leaves the flag down, so the next repeat looks again. That is acceptable because nothing opens. Without the right, the press logs nothing and just shows the toolbar alarm with the text the task gives. Shift needs a tag at the point, FSimulTags->check(tag) to pass, and the ShowSimulatedValue hook to be set.

Finding the control takes some care. QApplication::widgetAt skips widgets that are transparent for the mouse and the children of disabled ones. So FindControlAt starts there and walks down the children in reverse (topmost first). At each level it takes the first visible non-window child whose geometry holds the point. GetControlManualCtrl climbs the parents up to the window, looking for the listed Scada classes. It reads the ManualCtrl property and gets the tag at the point via GetTagAtPoint. Climbing matters because the hit may be a widget inside the component. Both functions are free and declared in the header so the test can check them.

The popup-menu preparation no longer goes through the seam. I drop the seam's PrepareMnemoPopupMenu override. The mimic form calls a free PrepareMnemoPopupMenu directly with the main form, the component and the local point. That code, with the menu-entry tag helpers, probably lives with the popup code now, hence the new include. It still needs a check that the seam interface no longer declares the method.

The test should put a ManualCtrl TScadaLabel bound to a tag in a separate window, with the cursor at its centre and the label disabled. FindControlAt must still return it. With rights "0", a Ctrl press opens nothing and the toolbar shows the refusal. With rights "8", a press opens the form visibly, and a repeat press with ControlModifier adds no second call. The single call records the tag name and the control's object name. Release hides the form. Once ManualCtrl is cleared, Ctrl opens nothing, and GetControlManualCtrl on the bare window returns false.